The line reader zero-fills its whole buffer when it is created, and again for the new half each time a long line makes the buffer grow. With a large block size, possibly a megabyte, that clearing costs more than reading a small input, such as one fuzzer case or a filter run per line. The buffer should stay uninitialised, with no change in behaviour.

Today `m_buffer` is a `std::vector<char>` built with `blockSize` elements, or 1 if it is zero. `Fill` grows it with `resize(size * 2)`. Both the constructor and `resize` value-initialise, so every byte gets zeroed before `fread` writes over it. None of those zeros is ever needed. `Next` only runs `memchr` over `[searched, m_end)` and checks the byte before a newline for `\r`, which lies inside bytes already read. `Unread` covers only `[m_begin, m_end)`. Every byte is read in before it is looked at.

I am replacing the vector with a `unique_ptr<char[]>` from plain `new char[n]`, plus an `m_size` field. I will not use `make_unique<char[]>`, because it value-initialises and would zero the buffer just as the vector does. Growth then has to be written by hand: allocate double the size, `memcpy` the `m_end` bytes held, swap the pointer, and double `m_size`. It only runs when `m_begin` is already 0, so copying `m_end` bytes from the front keeps the part line. `BufferSize` now returns `m_size`. All uses of `data()` become `get()`.

A test should check that `BufferSize` still starts at the block size, with 1 for a zero block size. It should check that the size still doubles on an over-long line, and that CRLF stripping, the last line without a newline, and `Unread` after `LineTooLong` behave as before. A memory sanitizer run would catch any read of bytes that were never filled.